The unit list is hard to use with a screen reader. When the catalogue reloads and one unit is added or removed, the whole list resets, so the view loses its scroll position. Every change of the current row, including one that a find moves while typing goes to the find box, is told to the screen reader as focus, and that interrupts the typed letters. Holding an arrow key floods it with events, and a large list is exposed row by row. The list should keep its place on small reloads and speak calmly.

Today TUnitListModel::SetNames wraps every reload in beginResetModel/endResetModel. Even when the catalogue gains or loses a single name, the view drops its scroll position and every index. The order helper underneath already tells a one-name removal or insertion apart from a resort in Update. It probably only needs to report that as a kind and a sorted row before updating, so the model can call beginRemoveRows or beginInsertRows on that one row, reset only for anything else, and do nothing for no change. The header comment on SetNames has to say this.

TUnitListBox inherits QListView's currentChanged, which tells accessibility that the new current row has the focus whether or not the list holds the keyboard focus. I plan to override it and call QAbstractItemView's version directly, which still scrolls and repaints but skips that event. Then I tell focus myself only when the row is valid, the list has focus, no reload is under way, and accessibility is active. The telling is throttled with a QElapsedTimer and a single-shot QTimer: a move sooner than 100 ms after the last event waits, so a burst ends with its last move told. selectionChanged is overridden so screen readers read selection from row states, and scrollContentsBy is overridden because scrolling changes which rows are presented.

For large lists I want PresentedRows and PresentedIndex, which expose only the rows in view plus the current row, a few dozen at most. The accessible interface of the list probably needs to use them. That lives in another file, and the accessible factory that is installed before controls are made still needs a look. In SetNames on the box I clear the current row first, behind a reloading_ flag. If the current row were removed, the view would otherwise make a neighbour current and scroll to it. Afterwards I send an ObjectReorder event.

Tests should check that a one-name removal or insertion emits row signals and keeps the scroll offset, that a resort still resets, and that no current item remains after SetNames. They should also check that moving the current row while the list lacks focus tells nothing, that rapid moves tell the last one, and that PresentedIndex returns -1 for a row outside the presented set.